Tests find and dismiss open alerts, action sheets and image pickers by calling static lookup functions on the production widget classes. The tests need a test-side way to find and close these dialogs, so that they stop depending on those lookups on the widgets themselves.

In this fixture, answerAlert takes the list from halvery::AlertView::openAlerts(). It returns false when the list is empty or when the last alert's message differs from the expected one. Otherwise it clicks the button with the matching title on that last alert. Other suites use AlertView::dismissAll(), ActionSheet::openSheets() and ImagePicker::openPickers() the same way. Those statics look like they exist mostly for tests. I could have each test walk the widget tree itself, but that repeats the same search in every suite. Instead I'll put openAlerts, dismissAlerts, openSheets and openPickers in one shared halvery_test helper header. Each suite then includes it and calls the helper.

The helper has to keep the old behaviour that tests rely on. answerAlert treats last() as the newest alert, so the order must follow creation order. DisplayErrors expects the list to be empty right after clicking OK, before deferred deletes run, so closed alerts must not be counted. Whether the widget statics can be dropped afterwards still needs a look at the remaining callers.